The file readers and writers can only be exercised against the real disk, which is far too slow to fuzz them thousands of times a second. I want tests to be able to run the real read and write code against files held in memory, so that any bytes can be checked to load without crashing and to save back stably. The header comment on byte markers should also say correctly how codes that the code page holds twice are treated.

Today `read_file_bytes` opens a `QFile` and `write_file_bytes` goes through `QSaveFile` with syncs, so every read or write touches the disk. `damaged_copy_path` also asks `QFileInfo` whether a candidate exists. A temporary folder per input would work, but it is slow, so I prefer a process-wide seam. A pointer to a path-to-bytes hash, null by default, would be checked first in the read and write functions. When it is set, a read reports missing if the path is absent and otherwise returns its bytes, and a write just stores the bytes and succeeds. Existence checks must go through the same seam, so I add a `file_exists` helper and switch `damaged_copy_path` to it. Its symlink test can stay on the disk, since memory paths such as "/fuzz/" should not exist there. Failure injection stays on the disk path only.

The marker comment no longer matches the intended behaviour. Only undecodable bytes become markers. A code the page holds twice reads as its character and is written in the form Windows writes. The encoder and decoder still need a look to confirm they do this. So a first save may differ from the input, but a second save must equal the first. The diary fuzz target should pin that down: load any bytes, save, reload into a fresh ledger, and check the notes match and a second save leaves the bytes unchanged.